Several UI test classes each carry their own copy of a lookup that finds a named child control on the main form and aborts with a fatal message when it is missing. I want that lookup to exist once, shared by the test files, so it cannot drift between them.

Right now the test class's control<Control>(name) template calls form_->findChild<Control*>(name) and, if the result is null, calls qFatal with "no control %s". The robustness test has the identical body. Two copies of the same failure handling mean any improvement to the message, or to how a missing control is reported, has to be made twice and can easily diverge. So I move the lookup into a shared helper in its own header, quarl::FindControl<Control>(form, name), taking the form by reference, and both control() templates just forward to it. I keep the member template rather than calling the helper everywhere, because the named accessors such as input() already go through control() and stay untouched.

Both test files need the new header included. The helper should keep the fatal-on-missing behaviour, so a renamed widget still stops the test loudly instead of returning null. While touching those templates I also put the template header on its own line to match the formatting elsewhere. Existing tests that resolve controls are enough to exercise it.